When another program deletes or renames a quote file, its row stays in the list. Every later Compile, Rescan, Paste or Edit meets that dead row again, and a rescan stops at it on each run. After such a command, the list should be rebuilt from the quote folder. The rebuilt list must keep the view and the column widths and order the user set.

Today, only ShutdownMainWindow reads the Details columns before the list goes. It calls TakeDetailsColumns and, when that succeeds, copies the widths, the order and the stored order (OrderByPosition over column_visible) into the state record. That way a second run of the routine stores the same values. A reload of the list needs the same capture, so the current column layout survives BuildListView. I am lifting that block into KeepDetailsColumns, declared in the header so the main window code can call it. It returns false in views other than Details, and it leaves the record untouched in that case, as before. ShutdownMainWindow then calls it and passes the details on to WriteSettingsOnClose exactly as it does now.

The reload itself is posted rather than done inline. The command may have been started from a list notification, and destroying the list inside that notification would pull the control out from under it. The helper reads g_state directly instead of taking a state reference, which matches how it is used from outside. A test should confirm two things. First, the closing write still carries the Details widths and order. Second, a reload in Details view keeps the widths and order the user set, while in another view the stored columns stay as they were.